Callers of the list-column helpers each spell out a raw std::span of ListColumn rows to pass column sets around, and the test code does the same. Column sets should be passed through one dedicated project type instead, so call sites stay short and consistent across the codebase.

Right now the tests build a const std::span<const ListColumn<Row>> from the Columns array and hand it to ColumnLine and SendColumnLine. The production code in the class results listing does the same with ClassColumn, and it has to repeat the span type on both branches of a ternary. I'm introducing a column-table type named after the row type so the element type doesn't leak into every caller. I'm switching the tests to construct a ColumnTable<Row> from Columns too, rather than keeping the span and relying on a conversion. Keeping them on the span would leave the tests exercising a spelling that production code no longer uses.

ColumnLayout(Columns, 1, 10) still takes the array directly, so that call doesn't change. The helpers themselves presumably now take the new type, which still needs a look. The tests should keep pinning the exact outputs: the padded and truncated ColumnLine strings, plus printer output where grown numbers print whole.